Some C++ sources, this test file included, do not match the project's formatting style. Lines run past the column limit, and one QVERIFY in pageAudioRunAndStop is indented deeper than its neighbours. The wanted outcome is for these files to follow the formatter's output so that later diffs show only real edits.

In pageAudioRunAndStop, the QVERIFY that checks actSelectAudio is enabled sits one indent level deeper than the lines beside it. That suggests it belongs to the if/selectRow branch, but it does not. In editMenuHoldsTheObjectCommands, the range-for over the five action names is one long line that goes past the limit the other files are now wrapped to. The fix is purely cosmetic. I align the stray QVERIFY with its siblings, and I break the range-for after the colon so the braced list of names goes on its own line. No names, ordering or checks change.

The same formatting pass covers the other test files and the main window constructor and connectActions. It wraps long arguments, chained calls and lambdas in the same way, though it joins the connectActions lambda onto one line. I am not hand-choosing a different style, because matching the formatter keeps reformatting from coming back. Behaviour is unchanged, so the existing tests should still pass unmodified. No new test is needed.